The simulated device we test the updater against answers as if it were wired straight to the host. Real USB serial adapters hold each reply back for their latency timer, often several milliseconds, and the updater is gaining a way to notice slow replies and tell the user how to fix their adapter. We need the simulator to reproduce that hold-up, settable in milliseconds and off by default, so the slow-adapter path and the timing figures can be exercised without real hardware.

Right now each answer the simulator gives is scheduled at `due`. That is the moment the host's bytes have finished arriving, plus the optional `--device-delay` in microseconds, and with `--pace` it is also pushed past the device's own line and one byte time. Any per-reply `extra_delay_ms` is added on top when the byte goes to `schedule`. Nothing models the adapter sitting between the device and the host. An adapter's latency timer adds a fixed wait to every answer on its way in. It is separate from how long the device takes and separate from the wire.

I'll add an option in milliseconds, stored in nanoseconds like `device_delay_ns`, and cap it at 1000 so a typo can't stall a session for minutes. I'll add it only to the scheduled delivery time and not to `device_line_free`. The adapter holds bytes after they have crossed the wire, so holding them must not slow the pacing of the device's line. Folding it into `--device-delay` would be wrong for the same reason: that value feeds `due` and therefore the line bookkeeping. A surplus byte goes out at the same `moment` as the reply, so it gets the same hold-up automatically. The help text needs two lines, and the default stays 0, so existing runs behave exactly as before.

A test should run a FLASH transfer with the latency set above the updater's slow-reply threshold and check that the slow-adapter advice is printed. With the option left at zero, a transfer should print no advice. A parse test should accept 1000 and reject 1001.